The AVI stream writer always starts on the splice output path, so on a Linux test machine the plain vectored-write path that other platforms rely on never runs. Tests need a way to force that fallback, so that both paths are checked to store frames in the right order and to produce identical files.

Right now StreamWriter has a member useSplice_ that defaults to true. Going by its role, it probably drops to false only when the file refuses a splice. On Linux the splice path therefore always wins, and the writev fallback is only reached on a real refusal, which tests cannot easily provoke. Options already holds test-only knobs such as segmentLimit. Adding a bool splice there, defaulting to true and copied into useSplice_ by the constructor, keeps production behaviour the same and gives tests a direct switch. Faking a splice failure would be the other route, and it is more fragile. I also move useSplice_ after segmentLimit_ so that its declaration order matches the constructor's initializer list and the compiler raises no reorder warning.

The tests should run the buffer-ordering case and the segment-switch boundary cases both ways. For each run they check that the frames come back in order, and the ordering test also checks that the splice and writev outputs are byte-identical. Existing calls that build Options positionally, such as {limit}, do not need to switch to designated initializers.